Checking large files is slower than it should be. Every field in every row goes through the full per-field check, even fields that have nothing to check, and each IBAN check clears a whole scratch buffer first. The goal is faster row checking with exactly the same messages.

Right now `RowChecker::store` records the value in `fieldValues_`, copies it into `codeValues_` when the field has a code slot, and then always calls `checkField`. For `FieldKind::other` that call probably does nothing: it enters the switch and falls out without a message. That is still a function call and a branch for every column of every row. In the IBAN case, `reason` is zero-filled to `kReasonBufferSize` before every `CheckIban` call. The buffer is only read when `CheckIban` refuses, and it writes its reason when it refuses. So clearing the whole buffer is wasted work.

I keep the storage steps in `store` as they are and only skip `checkField` for `other` fields. The skip goes at the call site so the switch stays as it is. For the buffer, I set only `reason[0]` to `'\0'`. If `CheckIban` ever refuses without writing, the message then gets an empty reason instead of uninitialised bytes. I'll add a comment saying the buffer is read only on refusal.

Tests should check three things. `other` fields still fill `fieldValues_` and `codeValues_`. They still produce no messages. An invalid IBAN still gives the same `kWrongIban` message with its reason text.